When the LED screen view opens for a wide program, multiplying the program width by the dot pitch can produce a window wider than the desktop. The window then runs off the display. The view should shrink the dots just enough for the whole screen to fit horizontally.

Today the View constructor passes the caller's pitch straight to LedDots. The window width is therefore width times pitch, and nothing compares it with the desktop size. A wide program at a generous pitch opens partly off-screen. I want to derive a fitting pitch from GetSystemMetrics(SM_CXSCREEN), leaving a 16-pixel margin and dividing by the program width. Then I take the smaller of the requested pitch and that value and clamp the result to the same 1..16 range LedDots already enforces. I store the result in pitch_ so that anything else reading it, probably the window sizing code, sees the real pitch. I guard the division with std::max(width, 1) because a zero width would divide by zero.

Parsing now refuses zero-sized windows, so width should not be zero in practice, but the guard is cheap. When even pitch 1 is too wide, the window still overflows, which I accept. At pitch 2, LedDots now draws the dot as pitch minus one instead of the full cell, so pitch 2 gets a visible gap. A test on LedDots should pin the dot size at pitch 1 and 2.